A few statements in the software media backend, the compositor and its tests are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. Reformat them to match the formatter's output, with no change in behaviour.

In SoftwareMedia::ReportStats, the `screen` expression breaks after the `*` inside its second argument and aligns the continuation under that argument. In DrawImageWithRule, the `op.bounds = Bounds(...)` call is split across two lines even though it fits on one after breaking at the assignment. The other files have the same kind of drift: the Intersect overload and DrawAffineSpans in the compositor, and the lambda table and SCOPED_TRACE in the clipping test. This looks like the formatter's column limit and continuation rules being applied by hand. Its style may have been tightened, or these lines may have been written without running it.

I will reflow each statement the way the formatter would. I will not touch any tokens, casts or argument order, so `std::max(1, backBuffer_.height)` and the int64_t casts in Bounds stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing compositor clipping test should still pass, and a formatter check run over these files should report no differences.